Resolving a Windows-style path on the host file system is slow in large directories. Whenever a path component is not present under the exact letter case it was given, the host reads the whole directory listing to find a case-insensitive match. It does this again for every component and on every call. Installers that touch many files in the same folders pay for the same listing over and over. Case-insensitive lookups should stay correct but become cheap after the first look at a directory. Files and directories that this host creates, moves or deletes must still be found correctly afterwards.

Today `Resolve` walks the components of a Windows path and, for each one, calls a local `FindEntry`. That helper first checks whether the exact name exists natively. If it does not, it calls `ListNativeDirectory` and scans every entry with `EqualsIgnoreCase`. It also checks `IsNativeDirectory` on the current directory before the loop and after each intermediate step. So any lookup whose case differs from the disk reads the full directory, once per component and once per call. That cost is multiplied by how often setup code opens, stats or enumerates files in the same folders.

I want a per-directory cache of folded names. The directory is read once, and later lookups are answered from memory. The key question is what to key the cache on. Keying by native path is fragile: the same directory is reachable through different spellings, through symlinks, and through moves of a parent. Instead I key by device and inode, as a `DirectoryId` returned by `NativeDirectoryId`. That function follows links and returns nothing when the target is not a directory, so it replaces `IsNativeDirectory` in `Resolve` outright. That call used to be just a check. Now it returns the id I need anyway, and it keeps the same `kErrorPathNotFound` outcome on failure. I also store `parentId` in `Resolved` so that mutating operations can report changes against the right directory.

The cache only stays correct if every change this file system makes is reported to it. `Open` reports an `Added` when the file did not exist before and the open succeeded. `CreateDirectory` adds the name to its parent on success. It then also `Forget`s the new directory's own id, because an inode can be reused from a directory that was removed, and stale entries must not leak in. `DeleteFile` reports `Removed` to the parent. `MoveFile` has two paths: the same-entry rename, which uses the last component as written in `to`, and the general move. Both remove the source name from its parent and add the target name to its parent. Other mutators, such as removing directories, probably need the same treatment, and I still need to look at them in this file.

Changes made by other processes go unseen. The cache's contract relies on the machine folder lock that the host takes for the run. As a backstop, an entry that the cache names but that is gone on disk should make the directory be read again. The cache keeps the exact-name fast path: the exact name wins when it exists. Otherwise the first match in byte order wins. That is a small change from `FindEntry`, which returned whichever matching entry the listing produced first. On Linux several case variants can coexist, and byte order makes the pick deterministic.

Edge cases to watch: wildcard last components still skip the lookup as before. A top-level path never touches the cache. When a create goes through `Open` with a name that does not exist in any case, the given spelling is what gets recorded. When `MoveFile` only changes case within the same directory, the order of `Removed` then `Added` matters, so the new spelling is what remains.

Tests should pin these down:
- A mixed-case lookup finds an existing file.
- A file created through `Open` is then found under a different case.
- A renamed entry is found under its new name and not its old one.
- A deleted file reports not found.
- A case-only rename resolves to the new spelling.
- A directory created, removed and recreated does not carry stale names.
- An entry deleted behind the cache's back is noticed rather than returned.